The update tests can only sign "release/manifest", so they cannot check that the updater refuses a manifest whose signature was made for a different file name, such as the beta channel's manifest served at the stable address. The test server needs to sign any served file.

Today UpdateServer::sign always hands minisign root_.file("release/manifest") as the message. minisign writes the signature next to that file as "<name>.minisig", and its default trusted comment carries "file:<name>". The updater will now compare that name with the one it requested. To test a mismatch, I need a genuine signature whose comment says "file:beta". The comment is covered by the signature, so I cannot edit it after signing. Building the comment by hand through the trusted-comment argument would work, but signing a real file keeps minisign's own comment and is closer to what a channel publisher does.

So I add a trailing path argument that defaults to "release/manifest". It goes after `legacy` so that existing calls still compile and behave as before. The header comment must then say the output is the given name plus ".minisig". The test puts the genuine manifest at "release/beta", signs it, copies "release/beta.minisig" over "release/manifest.minisig", and expects "Manifest signed for another file: file:beta, asked for manifest". A second case passes an explicit comment with no file field and expects the "no file name" refusal.